Storing a large read into the alert history is slower than it needs to be. Each full batch of rows is written to the backend on the read's storing thread, and that thread fills no more rows until the write returns, so building rows and writing them never overlap. Long reads and live feeds should store faster. The history must stay as it is today in every other respect: one transaction per read, nothing kept after a failed or cancelled read, and a failed batch reported with an error that names the history.

Today `send()` hands `m_batch` to `m_backend.append` on the caller's thread and clears the batch. `flush()` simply calls `send()`. The storing thread therefore stops for every batch of `kBatchSize` rows. I want a full batch written on a thread owned by the appender while the caller fills the next one. The plan is to swap `m_batch` into a new `m_sending` vector and give the write to a `SerialWorker` that is created lazily on the first full batch. That needs two buffers, not one shared buffer, and at most one batch in flight, which keeps memory bounded.

The backend must never be used by two threads at once. Every path that touches it has to wait for the worker first. I plan a `settle()` that waits and then reports the worker's result. `send()` calls it before starting the next batch, and `flush()` calls it before writing the remainder on the caller's thread. `assignOrdinal` calls it before `identicalCount` when the read continues an earlier one, because that look-up reads rows the worker may still be writing. `rollback()` also has to wait. The SQLite connection is opened with NOMUTEX, so I will probably make sure the library is configured for multi-thread use before opening. That needs a look in the history and event store open paths.

The worker cannot return an error directly. I keep `m_sendOk` and `m_sendError`, copy the error into `m_error` in `settle()`, and reset `m_sendOk` in `begin()` so that an old failure cannot leak into the next read. Because of this, a failed batch shows up only at the next `add()` or `commit()`, and the header comment must say so. A test should use a backend that refuses the second batch. It should add three batches' worth of rows, check that either `add` or `commit` fails with the backend's message, and check that after rollback the history holds no rows.